The main window has no frame, so on some desktops it cannot be minimised from, or restored through, the task bar the way other windows can. It should behave like an ordinary window for minimise and restore, but never offer maximise, because its layouts have a fixed size.

The main fix belongs in the MainWindow constructor. It currently asks only for Qt::Window | Qt::FramelessWindowHint. I will add Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint so the window manager treats it as minimisable. I am deliberately leaving out any maximise hint: apply() calls setFixedSize on the window from windowSize(state), so maximising could never do anything useful. A comment at the constructor should record that choice.

While touching window sizing, I also want apply() to read clearly. Its window size local has the unclear name window_. Renaming it to size would collide with the inner size that holds frameSize(state) for the Shape5 frame, so that one becomes frameTwips. The name also says what the units are before twips::toPixels converts them. None of this changes behaviour. A test should check that the fixed window size and the Shape5 geometry are the same as before. It should also check that the window has the minimise and system-menu flags but no maximise flag.